Three things about the import need fixing. First, while it connects to the Firebird database the window gives no sign: the status line stays empty and "Importar" can still be pressed. It should say it is connecting, with the button off. If the connection fails, the window should return to how it was before the error message appears. Second, on Linux the advice for a missing client library names the Windows 64-bit fbclient.dll. It should name libfbclient.so.2 and Debian's libfbclient2 package. Third, closing the window mid-import should stop it as promptly and cleanly as Ctrl+C, with a message of its own.

Today an import that passes its preliminary tests starts reporting only once it is connected. The recorded events begin with "botao: off" and then "status: Importando Clientes". A failed connection records nothing but the "informacao: Não foi possível conectar ao Banco de Dados:" message. So for the whole time it takes to open the database or load the client library, which can be long on a file server, the window looks idle and the button still works. I want a status line of "Conectando ao banco de dados..." to come first, and the button to go off right after it. On failure, the status should be cleared and the button turned back on before the message box. That way the box never sits over a stale "Conectando" line or a dead button.

That one extra leading event shifts every positional check of an import that connects in this test file by one. The completion message moves from index 3 to 4, and the interrupted message from 2 to 3. The total counts change as well: 5 events for the file that is not a Firebird database, and 7 for the failing query. I will pin the full sequence in the mode test and in the connection-failure cases, and state the connecting status once as a shared expectation. Where only a position matters, I will adjust the index rather than rewrite the check.

The library-load message on Linux currently tells the user to install the 64-bit client and type fbclient.dll, which is Windows advice. I will word it for Linux: install the Firebird client (on Debian, the libfbclient2 package) and give libfbclient.so.2 or its full path. The rest of the text and the client's own "Cannot load client DLL" line stay as they are. The command-line test that prints the same text needs the same new wording.

For closing the window, the import already polls the process-wide termination request between phases and stops within its bounds. One option is for the window to raise that same request. I would rather not. The resulting message says the system asked the program to end, which is not what happened, and setting a process-wide flag is probably more than the window should do. Instead the output the import writes to gets a query, ParadaPedida, which the window answers once its operator has closed it. The import checks it wherever it checks for termination, and reports "A janela foi fechada durante a importação." Presumably the base class answers false, so the command line and the other outputs need no change.

The stop-in-every-phase test is where this gets proven. The file-system double gains a switch: when it is set, the double sets an atomic flag instead of raising SIGTERM. The output double reports that flag through the new query. The loop gains a third run, local and through the output. Its assertion checks that the OS-level request was seen exactly when the stop did not come through the output, and its message check picks the matching text. Keeping the same time bound of 500 ms locally shows the window's request is honoured as promptly as a signal.

One edge case needs care. The output double fires on the first non-empty status when its mark is the count phase. With the new connecting status, it would now fire before any rows are read. So its trigger has to be narrowed to the "Importando Clientes" status specifically. The window-level tests for closing during an import live elsewhere and will need their own look.